Connecting to the HCI driver service can hang with no end. Waiting for the service to appear in the registry has no time-out. The open handshake waits for its reply for as long as the driver takes. The plain and scalar-only method calls cannot be given a deadline, although the structure calls and the general call can. A driver that is present but stuck, or a service that never shows up, therefore freezes the tool. Every step of connecting and calling should be bounded by a deadline that callers can pass, with a distinct time-out status when it runs out.

Today uc_open connects to the service's socket, checks the peer, sends the open request, and blocks on the reply. It returns not-found, not-permitted, not-responding, or the driver's own status, and has no way to stop waiting. uc_call_args already carries deadline_ns, and uc_call_struct takes one, but uc_call_plain and uc_call_scalar do not. registry_wait_loop_run polls the inotify descriptor with an infinite timeout until a callback stops the loop. So the HCI client's orvexbt_hci_connect can wait forever for the service and then again for the open reply.

The plan is to take a trailing deadline_ns, defaulting to 0, on uc_open, uc_call_plain, uc_call_scalar and registry_wait_loop_run. The default keeps existing callers compiling and behaving as before. The deadline is on the continuous clock, like the one in uc_call_args. A time-out is reported as UC_STATUS_TIMEOUT, separate from UC_STATUS_NOT_RESPONDING, so the HCI layer can log "did not appear by the deadline" or a lost connection by time-out instead of a generic failure. I could have kept a single receive-side deadline, but a peer that stops reading can stall the send as well. So send_all should also respect the deadline. It waits for writability on EAGAIN when a deadline is set and otherwise keeps plain blocking sends. The send and receive helpers then share one result type, and one helper maps a failed send or receive to a status. The header comment on uc_call_method should say plainly that the whole reply must arrive by the deadline: a header that arrived while its body did not is still a time-out, and it closes the connection so the stream does not fall out of step.

In the wait loop, dispatch runs first, so a match that is already pending is handled even if the deadline has passed. Only after that, if the loop has not stopped and now is at or past the deadline, does it return the time-out. The poll wait is the remaining time converted to milliseconds, rounded up so the poll never wakes just short of the deadline, and capped at 60000 so it stays within int. EINTR keeps looping. On the HCI side, when the caller gives no deadline for the wait, I still want the open reply bounded. So once the service is found, a deadline counted from that moment is taken before uc_open.

Other changes follow. The HCI client threads its deadline through connect and call_plain. forget_lost_connection gets the status so it can say why the connection was lost. The status-name table gains UC_STATUS_ERROR, and its size grows from 14 to 15. Any other callers of these functions probably still need a look to see whether they should pass a deadline.

Tests should pin down the following. uc_open against a socket that accepts but never replies returns UC_STATUS_TIMEOUT by the deadline. A deadline of 0 still waits. A service that answers with only part of a reply times out and closes the connection. registry_wait_loop_run returns UC_STATUS_TIMEOUT when no folder appears, and returns 0 when one appears before the deadline. The HCI connect logs the right message in each case.